The test helper header that runs host tools under wine has its own recursive folder-removal routine for cleaning up per-test folders under /tmp. Another shared helper already does the same job. Having two copies means fixes to one do not reach the other. The per-test folder cleanup should go through the single shared removal routine, with behaviour otherwise unchanged.

Right now this header defines RemoveFolderTree, a recursive walk built on FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into directories, deletes files with DeleteFileA, and finishes with RemoveDirectoryA. Whatever cannot be deleted is left in place. It is only there so that SharedFolder's destructor can clear the test's folder when ::testing::Test::HasFailure() is false, so failed runs keep their output for inspection. A tree remover probably also lives in FileHelpers.h as RemoveTree, taking the same wine-style path string. That makes this copy redundant and leaves room for the two to drift apart.

I'll include FileHelpers.h, delete the local function, and call RemoveTree(winPath) in the destructor. Without the strcmp calls, <string.h> is no longer needed here, so that include goes too. I still need to check that RemoveTree takes a std::string or something it converts to, and that it is best-effort in the same way: no throwing, no asserting on a locked file. A destructor that fails mid-test would be worse than leftovers. It also matters whether it recurses into directory junctions. The test worth pinning down is that a passing test removes a nested folder tree completely, and a failing test leaves it intact.